The calendar part of the service reads every .ics file in the calendar directory and trusts what it finds. A hostile or broken file can stall it or bring it down. Examples are components nested hundreds of thousands of levels deep, a recurrence rule that can never produce a date, a line many megabytes long, or thousands of events in unknown time zones. While that happens the UI is not answered and real events never reach the watch. The UI must keep being answered promptly while such files are read, bad files must be skipped with a clear log line, and the genuine event beside them must still be delivered.

Today the end-to-end test only checks the happy path. It drops a Dentist event in with the simulator, starts the service, and sees the state reach the watch. Nothing shows what happens when other files in the same directory are pathological. Feeding libical a deeply nested component probably recurses once per level, so 260,000 levels risk the stack. A rule like FREQ=HOURLY with BYYEARDAY=-1 and BYMONTH=12 looks self-contradictory, and the iterator can search inside one call for a long time. Twenty thousand events in zones that cannot be resolved make the search slow. If any of this runs on the thread that answers the UI, glimmora-ctl gives up after its own 5 seconds.

So the service needs two guards and a structural property. First, a depth check before handing text to libical, which rejects the file and logs "deep.ics: components nested deeper than 64 levels". Second, a rule check that spots rules which can never recur and skips them with "rule.ics: skipping a recurrence rule that can never recur", instead of trusting a time limit around the libical call. Third, the calendar search must live on its own thread, so the UI is answered while it grinds. A timeout around the UI alone is not enough, because one stuck libical call cannot be interrupted. Only keeping the two apart guarantees responsiveness. The exact code for these guards in the calendar reader still needs a look.

The test has to pin all of this down through the real binaries. I create the good event with runSim and write the three hostile files next to it. I also put an 8 MB SUMMARY into the rule file, so a single huge line rides along with the bad rule. I set calendarMinutesToCheck to 1440 in settings.json, since the good event sits 30 minutes ahead and must fall inside the window. Then I assert that answersStart(ui) succeeds while the search is still busy. That helper probably already exists or comes from the new e2esteps.h shared step header, which is why that include goes in. After that I poll the watch for up to 120 seconds until field 14 reads "Dentist\n". The generous deadline is there because under sanitizers the zone file alone keeps the thread busy for seconds.

Edge cases matter in the assertions. If the dentist never shows up, I print the last 4000 bytes of the service log so the failure explains itself. Both skip messages must appear in the log, so the guards provably fired rather than the files being silently ignored. The service must also still exit 0 on SIGTERM while or after it works through this, so shutdown has to stop the search thread cleanly.

The timing claim in the comment refers to figures in BENCHMARKS.md. That document should record how long the UI takes to answer and how long the search takes with these files, so the 5 s margin is documented rather than assumed.